The watchpoint list scanner only accepts a C stdio stream, and it is reached through the watchpoints page header, so its tests have to build a stream over a string with fmemopen and pull in page code just to exercise parsing. The scanner should work on reply text already read up to the debugger prompt, the way the page reads it, and be testable without the page. Watchpoint entries should also carry a real true/false in-use flag and a named kind instead of bare integers. Test behaviour must not change: stale entries cleared, at most thirty entries, unread text kept for the prompt.

Today the test's scan helper fills every table slot with a stale entry built from raw integers (Watchpoint{1, 1, 0x99, stale_value, 4}) and sets the count to 12345. It then copies the reply, opens it with fmemopen, calls scan_watchpoint_list on the FILE*, and drains whatever is left with fgetc to get the rest. The only way to reach the scanner is through the watchpoints page header. That means the parser is tested through a POSIX-only memory stream and sits next to GTK page code it has no need for.

I want the scanner to be a plain function over bytes. The caller reads the reply up to its prompt through the reply reader, which also tells it whether the prompt was reached. The scanner then gets the text, its length, that flag, the table and the count, and reports how many bytes it used. In the test, the remaining text is the unused tail of the buffer plus whatever the stream still holds after the prompt. I prefer this to keeping a FILE* interface with a portable stream wrapper. The page already reads whole replies through the reader, so parsing the buffer it holds keeps the test and the page on the same path. The scanner's home moves to a lists header that the page and the breakpoint scanner share.

The edge cases stay as they are. Every entry beyond the parsed count must come back not in use, even though the slots start out stale. The count must be overwritten, not added to. A reply with more than thirty entries stops at the thirtieth, and the thirty-first must still sit in the rest, first after any spaces and newlines, so that it is dropped along with the prompt. The prompt_due result must still match each case.

Because in_use becomes a bool and kind becomes an enum, the assertions change too. They use EXPECT_TRUE and EXPECT_FALSE for in_use, and they cast kind to uint32_t before comparing it with the case tables, which stay as integers. The stale seed uses the write kind and true. The breakpoint list test needs the same reshaping, with its expected entries moved into a plain integer struct. The stop-report tests move to the shared text stream as well, and the page itself probably needs its reading code reworked around the new scanner signature. That part still needs checking.